The direction index uses far more memory than it needs to. Its hash table of cells grows with the number of finite directions rather than with the number of distinct cells they occupy, and every entry carries a full copy of its 64-bit cell coordinates. The build step also keeps a wide per-direction scratch array. On large inputs this footprint matters. Please make the index noticeably leaner while keeping every lookup result exactly as it is today, including for inputs with no finite directions and for directions that share a cell.

Today `buildCells` computes a `Cell` of three `int64_t` for every finite direction and sorts `byCell_` by cell, then by position. It then sizes `slots_` to `bit_ceil(2 * byCell_.size() + 2)`. Each `Slot` holds the whole `Cell` plus `begin` and `end` into `byCell_`, and an empty slot is marked by `end == 0`. `slotOf` probes linearly until it reaches an empty slot or one whose stored cell matches. `firstMatch` then scans the slot's range.

The waste has two sources. The table is sized by directions, not by distinct cells, so many points in one cell still cost two or more slots each. Each slot is also about 32 bytes, mostly the duplicated key. The cell is already implied by any direction in the run, so storing it again buys nothing but a cheaper comparison during probing.

My plan is to number the runs of equal cells in `byCell_`. I keep their starts in `runStart_`, with one sentinel entry at the end equal to `byCell_.size()`, so run r spans `runStart_[r]` up to `runStart_[r + 1]`. `slots_` becomes a plain `uint32_t` table holding the run number plus 1, with 0 meaning empty. It is sized `bit_ceil(2 * runs + 2)`, which always leaves an empty slot, so probing ends. When probing needs a slot's cell, a new `cellOfRun` recomputes it with `cellOf` on the run's first direction. I considered keeping the cell in the slot as 32-bit values, or using a standard unordered map. The first still duplicates the key. The second adds per-node overhead. Recomputing costs a few floor divisions per probe, and it stays consistent because the same `cellOf` produces the cell at build and at query time. `firstMatch` must now return `limit` directly when the slot is empty, since there is no range to scan.

For the build-time scratch array, I sort on a local `SmallCell` of three `int32_t` instead of `Cell`. A finite direction has coordinates of at most 10, and cells are at least 1e-8 wide, so cell numbers fit in 32 bits. I add an assertion that each magnitude stays below 0x7FFFFFFF, checked with `llabs`, which needs `<cstdlib>` and `<cassert>`. As long as the values fit, comparing the narrowed values orders exactly as the 64-bit ones would, so the sort order is unchanged. Run boundaries fall wherever adjacent sorted entries differ in `SmallCell`. Because the narrowing loses nothing, that is the same grouping as by the full cell.

Edge cases need care. With no finite directions there are zero runs, `runStart_` holds only the sentinel, and `slots_` has two zero entries, so every lookup returns `limit`. The first run is numbered 0, which is why the slot stores run plus 1 rather than relying on an empty range. Non-finite directions are still left out of `byCell_`. The header also changes: `Slot` goes, `cellOfRun` and `runStart_` are added, and `slots_` changes type. Anything else that touches `slots_` or `Slot` still needs a look.

Tests should pin down that `firstMatch` returns the same positions as before. That includes many directions packed into one cell, matches spread across neighbouring cells, the `limit` cutoff inside a run, and cells that hold no run at all. They should also cover an input with only non-finite directions, and one with no directions.